The person-actions tests reach straight into the main form's internals. They read public widget pointers such as OpenLayout, AddParentBtn, OpenPhoto and DeletePersonBtn, and they assign plain callback members like ShowPersonEditor and PersonRemoving. That ties the tests to the form's member layout. It also blocks any effort to make those members private or to replace the callbacks with proper Qt signals. The tests should keep checking exactly the same behaviour: menu contents, entry order, panel height, closing the menu, the editor request and removal notifications. They should get there only through what the form exposes to the outside.

Right now the PersonActions fixture and its tests treat TMainForm as an open struct. Menu() asserts Form->OpenLayout->isVisible() after PersonClick. The header test reads Form->OpenNameLabel, Form->OpenPhoto and the button members directly to compare tooltips, pixmaps and y positions. Two tests hook behaviour by assigning lambdas to Form->ShowPersonEditor and Form->PersonRemoving. Every one of these breaks as soon as the form stops publishing its widgets and callback slots. The form is being reshaped that way, and other suites are moving alongside it: the frame tests now use WasShown() and CurrentTreeFile(), and the navigation tests use View() in place of ScrollBox.

For the widgets, I'll look them up by object name through the shared Child<T>(parent, name) helper from the test support code. The frame and manager tests already use it, so this suite should follow the same convention. The names have to match the objectName each widget is given, and they already do for the overlays, which the frame test iterates by name. The types matter: OpenLayout and CreateLayout are TSlideOverlay, the menu entries are TPanelEntry, and OpenNameLabel and OpenPhoto are QLabel. Adding accessor methods to the form just for tests is one alternative. It would widen the public surface the refactor is trying to shrink, so name lookup is the better fit.

For the callbacks, the form now probably emits PersonEditorRequested(int) and PersonRemoving(int) as signals. I'll QObject::connect to them with Form.get() as the context object. That way the connection dies with the form, not with the lambdas' captured locals. One thing to check is that the signal fires synchronously when an entry is clicked. The test compares shown right after mouseClick on OpenPersonBtn without a QTRY. The first comparison already uses QTRY_COMPARE, so only the second depends on this.

I'm keeping every assertion's meaning unchanged. The "two parents: no Add parent" check stays as it is. So do the ordering OpenPersonBtn < AddParentBtn < AddPartnerBtn, and the panel height, which must equal DeletePersonBtn's geometry bottom + 1 + 10 after the animation settles. The same goes for the click at (2, 2) on the dimmed overlay closing it, the AddParentBtn being hidden again after two parents are added, and CreateLayout being visible once the last person is removed. Calls to public operations such as PersonClick, DeletePersonBtnClick, HideNow, Settings() and Scale() stay as they are.

Repeating the lookup is a small cost. Child<> walks the child tree each time, but that's trivial in a test, and it avoids caching pointers that could dangle if panels were rebuilt. If Child<> asserts or fails when a name is missing, then a renamed widget shows up as a clear test failure rather than a null dereference. I still need to confirm how the helper behaves in that case. The includes for TSlideOverlay, TPanelEntry and QLabel must be reachable from this file. They probably come through the shared support header, though that needs a look.

In terms of coverage, the suite should still check that a click opens the menu only when OptionsMenu is true and otherwise requests the editor. It should check that each menu entry hides the overlay at once. And it should check that removing a person notifies listeners before the removal happens, now through a signal rather than a member assignment. It should also keep pinning the layout geometry of the person menu.